Loading saved offline decks trusts meta.json too much. A deck folder is listed as saved as long as its meta.json parses and carries a valid deck id. It does not matter whether the handle or slug follow their rules, or whether the id is the folder's own name. Bytes after the JSON value may also be let through when a NUL comes first, and meta.json is read even when it is a link to a file elsewhere. The listing should show only decks whose description is sound, whole and really inside their folder. Otherwise a bad or planted file can surface as a saved deck.

Right now load_decks reads each folder's meta.json with os::read_file and hands the text to parse_meta_text. Anything that parses and has an id passing is_vuro_id is listed. parse_meta_text runs Json::parse with a callback that refuses repeated keys. It does not check the handle, the slug, or that meta.id names the folder it sits in. So a handle like "../x", a slug like "../../etc", an uppercase handle or an empty slug all list, and so does a description copied into another deck's folder. Those handle and slug values later go into the key and probably into paths and URLs. I am also not sure how the parse treats a NUL. My guess is that text after an embedded NUL is not reliably refused, and the test will pin that down either way. A meta.json that is a symlink is followed without question.

My plan is to put the rule for "lists as saved" in one place: a valid id that equals the folder name, a valid handle, and a valid slug. I also want one reader, read_meta, that reads with a size limit and refuses links, so that load_decks and holds_files_of take the same path. Parsing moves to a shared os::parse_json that refuses trailing content and repeated keys. I prefer that to keeping the event-callback code here, since other callers probably want the same strictness. Checking handle and slug inside parse_meta_text would be tempting, but the folder-name match needs the directory, so that part belongs to the store.

The meta tests need three cases. Whitespace after the object ("\n \t") still parses. The object followed by "\0{\"id\":1}" is refused; that string has to be built with an explicit length so the NUL survives. The object followed by "x" is refused too.

In the store listing test, each bad deck is planted in a folder that would otherwise qualify, so the only reason to skip it is the rule under test. The cases are a handle of "../x", a slug of "../../etc", a handle of "Studio", an empty slug, and an id naming deck 'i' inside folder 'h'. The trailing-NUL case is made by appending "\0junk" to a good meta.json. The link case moves meta.json outside the offline folder and points a symlink at it. The listing assertions that follow should still name only the properly qualified decks, so none of these may show up. These tests need the fstream and functional headers.